When the service restarts or is killed, it loses where tags were sitting in zones. Every tag gets a fresh enter, and tags that left while the service was down never get a sensible exit. The open stays should survive a restart, including each tag's last read in its zone.

HistorySink::Consume copies reads, devices, presence and zone change events out of each EventBatch. Store hands them to the writer only when that count is non-zero. The events alone cannot restore an open stay properly, because the enter event records sinceMs and lastSeenMs only when it is emitted. Exit timing depends on the last read in the zone, and that read is not an event. I want the batch's zoneSeen entries carried through to history::Batch as their own field. That keeps the last-seen updates from turning into fake zone events and from getting mixed into the reads table. The writer then stores them against the open stay.

One edge case: a batch can hold only zoneSeen entries and no events. Store must not return early in that case, so the empty check has to look at zoneSeen_ as well. zoneSeen_ also needs clearing after the Append call, like the other buffers. The clears come after the Append status is taken, so a failed write probably drops these entries too, just as it does the events. On the read side, OpenSite restores stays using max(lastSeenMs, sinceMs). A test should check two things. First, a batch carrying only a zoneSeen entry is written. Second, after reopening, the open zone reports that last-seen time.